When a cycle's inputs are refused or its calculation fails, the Oldham diagram still shows the earlier cycle's lines, or draws lines from half-read inputs and states that were never computed. A failed or refused cycle should leave the diagram empty of cycle lines. This matters because those lines look like real results.

Today TDiagram::TracerCycle always starts by clearing the six cycle series (Serie1 to Serie4, SerieRef and PointSerie). It then draws either the double-effect path or the single one. The header comment says it draws even a cycle that failed its check, from its inputs and what InitCycle prepared. The main flow calls it only when DrawDiagram, a driver and a fluid model are present. So once the flow knows a cycle failed, it has no way to clear the old lines without drawing new, meaningless ones.

I'll move that clearing loop into its own public method, EffacerCycle. TracerCycle calls it first, so drawing behaves as before, and the main flow can call it on its own when a failure reason is recorded. That is better than adding a "failed" flag to TracerCycle, which would mix clearing with drawing. The header needs the declaration.

A test should check two things. After a failed Process_Init, all six series are empty. A valid cycle still draws as it does now.